The signal storm test, StormsWhileRunningEndCleanly, is flaky on busy machines. The test application can finish and reach JVM destruction while the test is still sending its storm, and late interrupts there force the exit instead of a clean end. The test should reliably exercise storms that land only while the application is running.

Today the test starts the application with the argument "1", which probably means it runs for a short fixed time. It then sends each storm's signals for the given number of rounds and waits for a clean status and at least one "cleanup true". If the test process is descheduled partway through the storm for longer than a cleanup takes, main returns early. The remaining signals then arrive during JVM destruction, where interrupts force the exit. The failure comes from timing, not from the behaviour under test.

Rather than retiming or shortening the storm, I have the application keep running until a marker file appears. I remove "storm over" before each start so a leftover from the previous storm cannot end the next run early. I pass "until=" plus its path, and write the file only after the last signal. The test application must learn to honour "until=", and that still needs doing. The assertions stay the same.